When a file fails to load, the command-line tool's messages come from whatever the log happened to hold, so they are often vague, inconsistent between subcommands, or empty. A file that crashes or hangs a translator takes the whole process down or holds a batch job forever. I want every reading subcommand to print one clear reason naming the file and the kind of problem: missing, not a regular file, empty, wrong extension, parse error, translator fault. I also want a user-settable `--timeout` in seconds (0 meaning no limit) after which reading gives up and names the file.

Today each Run function in this file wraps its load in an orvex::cli::LoadLog scope. When Load, Open or LoadFile returns false, it asks the log to ReportFailure, which can only guess at a reason from the records the readers happened to write. RunScene passes the raw records to ReportSceneFailure. RunLineTypes builds its own message from ProblemWithFile plus a hand-written .lin extension check. So there are three ways of explaining a failure, and none of them knows what actually went wrong. The readers return only a boolean or a null. Nothing in the tool guards against a translator that faults or loops.

The cause is that the reason is lost at the point of failure, and the answer is for the loaders to record it. I want a LoadFailure value with a kind and a describable text, kept as the last failure. Clear runs before a load, Last is read after it, and CheckFile does the up-front file checks. The converter also exposes GetLastFailure. Every verb then reports through PrintError(file, failure), and the log capture goes away. I prefer this to making the log parsing smarter, which is what LoadLog invites. Parsing log text ties messages to wording and to the verbosity setting, and it cannot tell a parse error from a translator fault. SceneExchangeManager::Load clears the failure itself and records an unknown extension, listing the patterns it does take. That is why RunScene does not call Clear. RunXde and RunOpen go straight to XdeDocumentI and the exchanger, so they clear before loading.

For RunLineTypes, the reader says nothing about a file it cannot open, so the check has to stay in front of it. It becomes LoadFailure::CheckFile. The hand-written test for the .lin and .LIN extensions goes away with it. I still need to confirm whether CheckFile or the reader rejects other extensions, or whether that message is simply lost.

Hangs and crashes need process isolation, not in-process handling. I add a --timeout option that defaults to 900 seconds, with 0 meaning no limit, checked as non-negative. The default is long enough for big assemblies and short enough that a stuck translator does not hold a batch job. Dispatch goes through GuardedRun(start, timeout, input). The verb table grows a third element, the input path the verb reads, so a time-out or crash message can name it. For run, that is the first answer, or empty when there are none. Convert and commands have no single input. Convert already runs each file in a child of its own, so it gets the timeout through convert.timeout and is guarded with 0, not limited twice. The tuple is built after parsing, so the file strings are already filled in when they are copied.

There are edge cases. A good load must clear a stale reason, or a later failure with no record would print an old one. Fault text from OpenCASCADE carries an address, which must not reach the user. The existing Standard_Failure catch stays around dispatch.

Tests should pin each failure kind through the importer: a missing file, a FIFO as not-a-file, an empty IGES, an unknown extension, text that is not STEP, and a self-referring STEP edge that makes OpenCASCADE recurse to a translator fault. Each check should look at both GetLastFailure and LoadFailure::Last, require a non-empty Describe with no "Address" in it, and confirm that a later good load clears the failure. For scenes, a truncated VRML file should yield a parse error carrying the parser's reason and line. The tests should also check that signal handlers are left as they were.